When the editor is opened on a single question and that question is deleted, the paper it belonged to no longer gets its question total recounted on close. The stored total stays stale. Closing the editor should still recount the paper the deleted question came from.

On close, `done` recounts the paper named in `m_txt[12]`, the field holding the shown question's paper. With a one-question scope, `cmdDelete_Click` removes the only record. Afterwards no question is shown, so `m_txt[12]` is probably empty and `RecountPaper` receives an empty string. The paper that just lost a question keeps its old total.

My fix is to remember the paper in a member, `m_deletedFromPaper`, just before `KvoQuestionStore::Remove` runs, and have `done` use it only when `m_txt[12]` is empty. I'd rather not recount at delete time, because close is already the single place the recount happens. Falling back only when the field is empty leaves the normal multi-question path unchanged. The member needs declaring in the header. The test should open a scope of one, edit, save, delete, close, and check that the paper's 总题数 equals the remaining row count, 15.